The review rules in this header cover the overwrite mark, choosing the newest copy and handling flags. They do not cover reading a copy's version information, and they do not say which review commands a copy or a selection of copies allows. Each window probably works this out on its own, so the copy list and the selection views can disagree. I want one shared set of rules for reading versions and for which commands are allowed, including which way each toggle goes, so every window offers the same commands.

Today the header declares the overwrite mark, choosing a copy as its item's newest, ApplyFlags with its ChooseNewest images mode, and the counter protocol around status changes. Nothing in it reads a copy's version information. Since versions decide which copy is newest, reading them must be followed by choosing the newest again. I add ReadVersions for one StructLink. It reads under the copy's source account and returns false, changing nothing, when nothing was read. I also add an overload for a whole Structure that chooses the newest only once, and only if any copy was read. That avoids re-choosing once per copy.

For the commands I use a plain value struct, AllowedCommands, instead of separate predicate functions. It carries a flag per command plus the direction of the two toggles: deletionMarked is about the item and overwriteMarked is about the copy. Defaulted equality lets tests compare whole results. CommandsOnCopy takes a nullable link and returns nothing allowed for null. CommandsOnSelection judges a selection of one source by its first copy, because the source decides for all of them. Explore requires the copy to be present. Open additionally requires it to be a file. The windows that currently decide this inline will need to call these instead, which still needs a look. Tests should pin null giving all-false, the toggle directions, the Structure overload choosing the newest once, and that a failed read leaves the item unchanged.